The C API's playback is a plain struct that callers fill and edit directly. It keeps its position as one double frame, is handed the clip on every call, and lets any speed be written into it. Its positions can drift from what the C++ playback computes, nothing stops a bad speed, and a caller cannot sample a cursor at the playback's exact position or learn how often the body wrapped. C playback should work as an owned handle with checked setters. It should give the same positions as C++ bit for bit, report wraps, and support sampling at the playback's own position.

Today `am_playback` is a caller-owned struct with `frame`, `speed`, `loop_body` and `finish_requested`. `am_playback_start` resets it. `am_playback_advance` takes the clip every time and moves `frame` by seconds times fps times speed, rounding once per advance in double. `am_playback_phase` works out 0 to 3 from the frame and the clip, with 3 meaning the end. The struct has three weak points. The absolute frame loses precision compared with the C++ `ClipPlayback`, which keeps a phase, whole frames and a fraction. Any speed can be written, including negative or NaN. And nothing ties a struct to the clip it was started with, so a caller can pass a different one.

My plan is to make `am_playback` opaque and put a `ClipPlayback` behind it. A create call copies what it needs from the clip and keeps no reference to it. That gives C the same positions bit for bit, because the C++ code does the moving. I could have kept the struct and added fraction fields, but then callers could still corrupt it and the two languages would drift apart again. The creation follows the pattern of the other handles: an `am_status`, an `am_error`, and an out-pointer that stays untouched on refusal. Speed goes through `am_playback_set_speed`, which refuses anything that is not finite and at least 0 and leaves the old speed. Loop and finish get plain setters. `am_playback_restart` returns to frame 0 and keeps the switches and the speed.

Reporting changes too. The end is now `AM_PHASE_OUTRO` with `am_playback_ended` true, instead of a phase 3. `am_playback_phase_frame` returns the whole frames into the phase and can also hand back the fraction. Advance gains an optional `wraps` count. The overflow case needs care: 1e308 seconds times 25 fps is not finite as a double. In a looping body that should wrap as often as the count holds, giving `UINT64_MAX`. Without looping it should play to the end, with `AM_CROSSED_PHASE | AM_FINISHED`. Seconds that are negative or NaN still do not move. `AM_FINISHED` should come back on every call after the end.

Sampling at a playback has to use its exact position, not a rounded frame. In the C sampling code I will replace the bare `frame` parameter with a small place struct that holds either a frame or a `ClipPlayback` pointer. `sampleList` and `sampleAll` then call `cursor.sample(*playback, …)` or `sampleFrame`, and `am_cursor_sample_playback` reuses the existing chunking and out-of-range handling. With a NULL cursor or a NULL playback it must leave the caller's values untouched.

Other things have to change as well. The header comment needs to describe the phase, frame and fraction model and the end state. I need to add the free call. The allocation-failure sweep should show that creation makes exactly one allocation and leaves the out-pointer alone when it fails. Any docs or examples that use the old struct probably need a look.

The test should pin down several things. Refusals must report the right messages and leave the pointer unchanged. A fresh playback must have the default state. Advancing 25 frames must cross into the body at fraction 0. After a further 50 frames, the 48-frame body must wrap once to land on 27. A negative speed must be refused and leave the old speed. At speed 0.5, an advance of 0.1 seconds must land on body frame 4 with fraction 0.25, and sampling the playback must match sampling frame 28.25 byte for byte. Advancing 1.99 seconds must reach exactly 78.0. The run must finish at 96 and hold there. After restart the test should cover both 1e308 cases, and finally every accessor with NULL.